The support-loads section of the calculation note prints loads with three decimals of a newton, for example wind and friction as "1234,567", with the unit tucked into the row heading. That is false precision, and it does not match how the page is meant to show them. The note should give support loads in whole newtons, the vertical ones also in kilonewtons, and say so in the text. The friction symbol should print with a proper subscript. The narrow column headings should name only "СП" or "СНиП". Callers also need to choose the section's heading, so the section can sit inside other documents.

Today `AddSupportLoadsNote` builds a table with columns for each rule set: its governing span, and its chosen span when there is one. The vertical rows go through `NewtonsText`. The wind and friction rows go through `Number` or `Optional`, which are three-decimal `FormatFixed3` values, and their row headings end in ", Н". The heading is always "Нагрузки на опоры". The intro paragraph writes the friction force as plain "Fтр". The short column heading appends the full `RuleSetName`, which is too long for a narrow column.

The cause is that every load gets the generic fixed-three formatter, although a support load is meaningful to the newton. I want one rule for the whole table. Wind and friction become whole newtons, with the unit in the cell. The vertical rows become whole newtons plus kilonewtons. The page test expects cells equal to `WholeNewtons` and `Kilonewtons(..., ",")`, and the note text to contain each cell followed by " Н", or " кН" on the kilonewton row. So the note's text helpers must print those same strings with the unit appended. I use `WholeNewtonsText` for single values and `SupportLoadText` for the vertical pair. Then I can drop the ", Н" from the row headings, because the unit now travels with each value.

I could reuse `Optional` and `OptionalNewtons` with new formatters inside them. But the dash fallback is only needed here, and two small local lambdas, `load` and `whole`, keep the missing-value case next to the rows that use it. So the two old helpers go away. `Number` is still used by the other rows and stays. For the short headings I map `RuleSet::SP` to "СП" and everything else to "СНиП". That relies on there being only two rule sets, and the include of `CalculationScheme.h` is probably what brings `RuleSet` or these load formatters into reach. The full heading still uses `RuleSetName`.

The subscript needs the renderer's help. The paragraph will say "F_{тр}", and the exporter must treat sub- and superscript marks in every paragraph, not only in formula paragraphs. Otherwise the braces print literally. That changes how all paragraphs are rendered. Any existing text containing an underscore followed by a brace would now be interpreted, so I should check the other notes for that. I also add a sentence saying loads are given in whole newtons and vertical ones also in kilonewtons, so a reader is not surprised by the two units in one row.

The heading becomes a parameter because the section is headed differently depending on which document embeds it. Alongside this, the span-table note gets split into a reusable table builder, and compensation gains a sections helper, which probably points at composing notes from parts. Every caller of `AddSupportLoadsNote` must now pass a heading, and existing callers should keep "Нагрузки на опоры" so their output does not shift. Edge cases stay as they are. When no column has loads, the function returns before adding a heading. A missing intermediate value still prints the dash "—". Rounding of a value exactly halfway between two newtons is decided by the shared formatter, and both the page and the note use it, so they stay consistent.

The tests should pin down several things. The page cells and the note text must agree, unit included, for every non-dash cell. The kilonewton row should carry " кН" and the others " Н". Friction must follow a retyped μ and be shown in whole newtons. A note-level test should check that the short heading reads "Опред. пролет по СП", that the chosen heading is passed through, and that the exported document renders "тр" as a subscript rather than with literal braces.